An image control knows which file its page came from, but not what that file was like when it was read. So there is no way to tell later that another program has since rewritten or deleted the file. We want each held page to remember the state of its file at read time. That record has to stay with the page through loads, swaps, copies and page moves.

Right now ImageControl keeps only imageFile_ next to image_. Both setImageFile and the threaded path in ImageView::LoadImagePages go through setImageFileLoaded with a path, an image and an error. Nothing records the file's state. I'll add a FileStamp member, loadedStamp_, with a getter and a setter. The stamp must be taken just before the read, not after, so that a write during the read shows up as a difference. That means fileStamp(path) runs before loadImageFile, both in setImageFile and inside the worker lambda. The stamp is then handed to setImageFileLoaded. I give that parameter a default so other callers keep compiling.

The stamp must follow imageFile_ exactly. It is kept only when the load succeeds. It is cleared on an empty path and in CreateBlankImage. It is swapped in swapHeld. ImageView::RefreshMovedPage and ImageViewer::copyPageFrom move pages through sethDIB and SaveFileName, so they must carry the stamp as well. The setter exists for them and for a future save by the holder. Other sethDIB callers probably need a look too. A test should check that a failed load leaves the stamp empty, and that a page move keeps each stamp with its own page.